When a CAVLC slice is truncated, the decoder reads on past the stop bit into zeros. The error then names whichever syntax element those zeros happened to upset, not the real cause. Truncation should be reported as the slice data ending inside the macroblock. Data left over after a slice's last macroblock should be reported too. Otherwise damaged pictures can pass as whole and the diagnostics mislead.

In this file, the coefficient readers report a short read through h264dec_macroblock_error. ReadBlock's CABAC path uses it when cabac_past_data is true, and the CAVLC check lambda uses it when a read returns below zero. Each one spells out the "the slice data ends inside the macroblock" wording as a literal. The same wording appears in CheckRead elsewhere. h264dec_macroblock_error is about to detect a CAVLC read past the stop bit and rewrite the message to the shared kSliceDataEnds text. It skips that rewrite when the message already contains that text, which it finds by substring search. So every caller has to build its message from the constant rather than from its own copy of the string. A copy that drifts even slightly would fail the search and be replaced.

For these sites I keep the "coefficients: " prefix and append kSliceDataEnds, which leaves the visible message unchanged. A test should truncate a CAVLC slice partway through coefficient data. It should check that the error says the slice data ends inside the macroblock and not that some element is invalid. It should also check that a CABAC truncation still carries the "coefficients: " prefix.